When the effective-permittivity approximation is renewed only every N frequency points, the value a point gets depends on the order in which points are solved. Points solved out of order, in parallel, or on other machines can get a different permittivity than in a plain one-after-another sweep. Each point's result should depend only on its position in the sweep.

Right now NextPointApproximates keeps an ApproximationSchedule with a Counter and the last Stored fit. It resets the counter on the first point and reports a fresh fit when the counter is 0 or equals `every`, so it assumes calls come strictly in sweep order. The network study is moving toward solving points separately and handing results back through a keeper, with a per-thread worker limit, so that assumption no longer holds. Resetting or sharing the schedule per worker would still tie the fit to arrival order. So I'll replace it with a pure function of the 0-based index, ApproximationAnchor(index, every), which returns index minus index mod every. The point then fits at that anchor's frequency.

When every < 1, only the first point is fitted, so the anchor is 0. Callers holding a schedule must switch to recomputing the fit at the anchor frequency, and that code still needs a look. The schedule test becomes stateless. It should check that anchors match their index at 1, 4, 7 for every = 3 and at the first point only for every = 0, and that ApproximationAnchor(5,3) is 3.